tavik-sim only serves the simulated relay expander on a pseudo-terminal. On a system without pseudo-terminals, or for a script that would rather talk to it over the network, there is no way to try tavikctl without hardware. I want tavik-sim to be able to serve the device on TCP instead, at a host and port I choose (port 0 for any free one), one program at a time. It should print the address it ends up on alone on the first line so a script can pick it up. Bad addresses and options that make no sense together should be refused with a clear message.

Right now main builds the options, configures the TavikSimulator with faults and an optional state file, and calls start. If start fails it prints "cannot open a pseudo-terminal" and exits 1. Otherwise it prints "Tavik simulator on" followed by portPath, and then handles --link by symlinking a path to that port. Everything assumes a terminal. The simulator class now offers listenOn(host, port), to be called before start, and portPath returns tcp://HOST:PORT when serving that way. The command line only has to reach that.

I'll add a --listen option that takes [HOST:]PORT. For parsing I split at the last colon, not the first, so an IPv6 host like [::1]:5000 keeps its inner colons. I strip the brackets when both are present. With no colon the host defaults to 127.0.0.1. That keeps the simulator local unless someone asks for more, and it matches what the option's help text promises. The port is parsed with toUInt and must fit in 65535. Port 0 is allowed because listenOn treats it as "pick a free one". An empty host, as in ":5000", is rejected. So is a non-numeric port, and in that case I exit 2 with the text that was given quoted back. Exit 2 matches the usage errors that readCount presumably already produces. It still needs a look that those really return 2.

--link makes a symbolic link to a terminal path. A symlink to tcp://… is meaningless, so the combination is refused up front with exit 2 rather than producing a broken link later. The start failure message also has to stop saying "pseudo-terminal", because it can now be a bind failure. "cannot start the simulated device" covers both cases.

For output, a script running tavik-sim --listen 0 needs to learn the port it got. So in TCP mode the first line is the bare portPath, with no prose, and it is easy to read with a single head -1. The terminal mode keeps its existing sentence so nothing that reads it today breaks. I'm wrapping the new user-facing strings in a small tr helper around QCoreApplication::translate with the "tavik-sim" context. That lets the --listen help text and the errors be translated. The older QStringLiteral descriptions can stay as they are for now. The application description and the header comment both mention the TCP mode.

Edge cases to think through. A port above 65535 is already caught by the explicit bound, since the parsed value is a full uint before it is narrowed to quint16. For a bracketed host with no port, "[::1]" splits at its own last colon and yields the host "[:" and the port "1]". That fails the numeric parse, which is acceptable as a rejection. A bare hostname without a port, such as "localhost", also fails the numeric parse. That is fine, because the port is required.

Tests should pin down several things. tavik-sim with --listen 0 should print a tcp:// URL on its first line. A client connecting to that URL should get the same menu and fault behaviour as on the terminal. The simulator test's Client already gains a TCP path and a "tcp" column for this. When a connection closes, the relays should persist for the next program. A bad --listen value and --listen together with --link should each exit 2 with their messages. tavikctl driven against the TCP address should work end to end, and that probably needs the tool to accept tcp:// as a --port value. That still needs checking.